The helper that reads a manifest's per-file entries is named listedFiles, but what it returns is the hash and size the manifest gives for each path, keyed by fileKey(). The name suggests a list of files, and that misleads readers of the signed and unsigned checks. It should be renamed so that it says it returns the listed hashes.

Today listedFiles reads the "files" object of a manifest body and returns a map from fileKey() to SignedFile. It only covers the paths the manifest actually lists. signedManifestProblem calls it to fill *files and then reports any path that has no hash. ZelkorVersion::fetchManifestStep calls it for every build before it checks for trusted keys, and unsigned builds check only the hashes that are given. The header comment already describes it as "the hash and size a manifest body gives", so the name is the odd part. It reads as if it enumerates files, when callers really use it to look up hashes.

I rename it to listedHashes and keep the signature and behaviour unchanged. The declaration in the header, the definition, the call in signedManifestProblem and the call in fetchManifestStep all have to move together. I should grep for any other callers, tests included. A plain rename needs no new test. The existing end-to-end cases should keep passing, and that is enough to show the map is still filled the same way.